When an export runs into a process file size limit, the CLI is killed by the signal, or its writes fail partway through. Either way it leaves a truncated AVI with no closing index. A refused space claim should refuse only the packet it was for, so the muxer can still finish the file. The export should then stop with a readable file and a clear error.

Right now OutputFile keeps one errorNumber_ for every kind of failure, and Write bails out as soon as it is nonzero. Flush reports success only when it is zero. So a Claim that is refused, whether because fallocate fails or because the next packet would pass a limit, also blocks the muxer's closing writes. Those writes would land in room we already hold. I am separating the two cases. errorNumber_ stays "the first failure of any kind" so that ErrorText still has the errno to report. A new writeFailed_ marks only a failed write or seek, and only that stops Write and makes Flush return false. Open must reset writeFailed_ together with errorNumber_.

fallocate with KEEP_SIZE probably does not enforce RLIMIT_FSIZE past the end of the file. So Claim should check getrlimit itself and fail with EFBIG. Then the packet is refused before the muxer sees it. The CLI should ignore SIGXFSZ, so that going over the limit still shows up as EFBIG and does not kill the process. The AVI opener should claim room before the headers are written. A test should run the CLI export under a small file size limit and pin down three things: a nonzero exit, the EFBIG message, and an output file that reads back intact.